The flash page geometry (4096-byte pages, a 6-byte header, 4090 data bytes) is redefined in several places: the filesystem image builder, the effects writer, and the base file page count. These copies can drift apart. There should be one authoritative definition that all of them use, so sizes and page counts always agree.

Today FsImageBuilder defines flashPageSize as 4096, pageHeaderSize as 6, and pageDataSize as their difference (4090) as local constexprs. EffectsWriter separately hardcodes flashPageSize as 4096. BaseFile::pageCountOf does its own ceiling division over pageDataBytes. Nothing ties these together, so a later edit in one place could make the image builder lay out pages differently from how files are counted or written.

I'll add a shared FlashPages header under base that holds pageBytes, pageHeaderBytes, pageDataBytes and a filePagesOf helper. I'll keep the existing names in FsImageBuilder and EffectsWriter as aliases, so no call site has to change. The other constants in the builder (directory address, entry size, page index base) stay local, because they describe the image layout rather than page geometry. BaseFile's old pageDataBytes member probably needs a look afterwards to remove the duplicate. A test should pin the 4096/6/4090 values. It should also check that filePagesOf rounds up correctly at 0, at exactly 4090, and at 4091 bytes.